The fast literal/match decode loop in the expander re-checks three exit conditions after every single step: remaining block symbols, remaining input, and output position against the stop. These comparisons sit on the hottest path of decompression and add work and dependencies to each iteration, even though for long stretches none of them can possibly fail. I want the loop to spend less time on bookkeeping, so decompression is faster. It must produce exactly the same output, consume exactly the same input and leave the loop at the same point as today.

Right now the inner fast path of `DecodeLoop` is a do-while. Each step refills the bit buffer, looks up the entry for the next symbol, and either decodes a match whose position code needs a separate lookup or takes the branch-free literal/match path. It then fetches the next primary entry. After every step it tests `blockLeft >= 2`, `s.end - s.ptr >= kFastInput` and `pos < stop`. The step body is short, so these three comparisons and the branch they feed are a real share of each iteration.

None of the three quantities can change quickly. A step writes at most `kMaxMatch` bytes (256, going by the comment I'll put next to it), takes at most two symbols from `blockLeft`, and moves `s.ptr` by at most 7 bytes, since the refill advances it by `(avail ^ 63) >> 3`. From the current state I can therefore work out a number of steps that all certainly start inside the bounds. That number is the minimum of `ceil((stop - pos) / kMaxMatch)`, `blockLeft / 2`, and `floor((s.end - s.ptr - kFastInput) / 7) + 1`, which I write as `(x + 7) / 7`. I run that many steps with no checks, then recompute. The alternative is to hoist only one condition, or to unroll by a fixed factor, but either way some per-step tests stay. A counted batch removes all of them and needs only a few divisions per batch.

Exit has to be exact. The loop ends when the computed count is at most zero, and that happens precisely when `pos >= stop`, or `blockLeft < 2`, or fewer than `kFastInput` input bytes remain. That is the original exit condition. Each batch is a conservative lower bound, so every step still begins in a state where the old loop would also have run it, and the last batch ends exactly where a bound is first reached. For negative remainders I should check the arithmetic. With C++ truncation toward zero, `(d + kMaxMatch - 1) / kMaxMatch` is zero for `d` between `-(kMaxMatch - 1)` and 0, and `(x + 7) / 7` is zero for `x` from -7 to -1. Both give a non-positive count, so nothing runs, which is correct. I cast `blockLeft / 2` to `ptrdiff_t` so that `std::min` with an initializer list sees one type.

One behavioural difference needs a look. The old do-while always ran its first step before testing anything. The new loop tests before the first step. If the code that enters this path already guarantees the three conditions, the two forms are identical. If it does not, then the old version could run one step out of bounds and the new one simply stops, which is harmless. Either way, the code after the loop (`if (pos >= stop) break; if (blockLeft == 0) continue;` and the slow path) still has to handle whatever state is left. I should confirm it copes when zero fast steps ran.

The `e` lookup before the loop stays where it is, and each step still ends by loading the next primary entry. So the invariant that at least 12 bits remain and a refill touches none of them is unchanged. The step body itself, including `Bad()` on `kNone` entries, moves inside the counted loop without any change.

Tests should check that decoded output and consumed input are byte-identical to the old loop. That needs inputs where `stop` lands mid-match and just past a match, blocks whose symbol count runs down to 0 and 1, and streams that end right around `kFastInput` bytes from the end. That way each of the three bounds is what ends a batch. Corrupt data that hits `kNone` inside a batch should still be rejected.